The folder and file name checks return bare numeric string resource IDs: 61571, 61570, 61787, 61784 and 11079. Each of these picks a message for the user, but nobody can tell which message without looking the number up in the string table. The same kind of literal appears elsewhere in the player. Replace these numbers with readable names from one shared list of string IDs, so a reader can see which message each check gives. The messages shown to users must stay the same. The reserved-folder test should also be callable on its own.

Today ValidateNameText, CheckFolderName and CheckFileName hand back raw integers. An empty name gives 61571, and a forbidden character gives 61570 along with the character. A reserved folder name gives 61787. The names ".", "..", names with forbidden characters and names of entries that already exist all give 61784. An existing .wav with the new file name gives 11079. The callers load these as strings, so the numbers are the real link between a check and its message. Nothing in this file says which number means what.

I will include the player's string-ID header and return named constants instead. They are IDS_NAME_EMPTY, IDS_NAME_FORBIDDEN_CHAR, IDS_RESERVED_FOLDER_NAME, IDS_FOLDER_NAME_EXISTS and IDS_FILE_NAME_EXISTS. Each must keep the value it replaces, because the resource table is keyed by number. I also want the reserved-name test that now sits inline in CheckFolderName as a small function of its own, IsReservedFolderName, declared in the header. That way other code can ask the same question without copying the std::find call. It compares exactly against the five names and keeps case. The dot names still share the "exists" ID with real entries; I am not changing behaviour here, only naming.

Other places in the player use the same kind of literal, such as the time-axis text, dialog captions, progress titles and column titles. These should move to the header in the same pass so there is one source of names. The column lookup adds an offset to IDS_COLUMN_FILE_NAME, so that base must equal the old 61512. A test should check that each check still returns the same numeric value as before for each case: empty text, a forbidden character, a reserved name, ".", "..", an existing entry, and a clash with an existing .wav. It should also cover IsReservedFolderName's exact, case-sensitive match.